When a MIDI track is seeked into the middle, the notes that are already sounding at that point stay silent. Only notes that begin after the seek target are heard. Long held notes, pads and sustained chords should sound again from the new position so playback matches what the song holds there.

At present, MidiDecoder::seek silences the synth. It then replays every event before the target except note-on (0x90), note-off (0x80) and polyphonic aftertouch (0xA0). That restores programs, controllers and pitch bends, but every note is lost. A note struck before the target and released after it stays silent, which is most noticeable with sustained parts. I want to keep skipping note events while catching up and only track them. I keep a 16×128 table of velocities indexed by channel and note. A note-on stores data2, a note-off clears the slot, and aftertouch is still dropped. After the loop, I send fluid_synth_noteon for every slot that is still nonzero.

A note-on with velocity 0 stores 0 in the table, so it counts as off. That matches the MIDI convention. Notes restart at their original velocity, not at their decayed level, which I accept. Controllers such as sustain are replayed before the note-ons, so the notes come back under the right channel state. A test should seek into a held note and expect that note to sound, and seek past its note-off and expect silence.